Saving channel test results to CSV repeats its own atomic-write and error-translation code. The same code is copied in several other places that save files, and each copy maps failures to error numbers and messages a little differently. The result save should behave like the project's other file saves. It should write atomically, so a failed write never leaves a partial file, and it should report failures with the same number and description as the rest of the project.

Right now ChanTest::SaveCsv opens a QSaveFile, writes the Csv() bytes, and calls cancelWriting on a short write. It then commits and captures errno at each step. If errno is set, the code maps it through FileErrorNumber and strerror. Otherwise it falls back to file.error() and errorString(), with PathFileAccessError as the last resort. The channel list writer and the I/O list save carry near-identical copies that differ in small ways. The channel list checks errno before falling back to ENOSPC on a short write and uses Unbuffered. The I/O list shows only errorString. I want one shared SafeFile::Write that returns a FileOutcome carrying a number and a description, and each caller uses that.

In this file, SaveCsv becomes a call to SafeFile::Write. On failure it passes saved.number and saved.description to ReportError under the same "SaveResults (frmChanTest)" source, and it still returns true or false as before. The QSaveFile include goes and the SafeFile header comes in. The cerrno and cstring includes probably still serve other code here, so I leave them for now.

One edge case needs care: the helper must never hand back a zero number on failure, because the old PathFileAccessError fallback no longer exists at this call site. A test should cover three things:
- a successful save writes exactly the Csv() bytes;
- a save into a directory that cannot be written returns false and reports a nonzero number with a non-empty description;
- after a failure, no truncated file is left at the path.